When the item browser is closed while a long task runs, it asks "The item browser is not done… Stop it and close/quit?". If the task ends while that question is still open, the question keeps saying "not done" and "Stop it". That is now wrong and misleads the user. The open question should instead say the browser is done and simply ask whether to close or quit.

In CloseRequested, when busy, the controller builds the question from task_status_ and the quitting flag, then blocks on port_.AskYesNo. The task's completion callback in RunLong can run while that modal question is open. It clears progress, calls finish and UpdateActions, but nothing updates the question text. The answer is already handled correctly afterwards, because `if (!busy_) return true` covers an ending that happens during the question. Only the wording goes stale. The run controller has the same gap, and it already tracks asking_close_ to hold its end box.

I'll mirror that here. An std::optional<bool> asking_close_ is set around the AskYesNo call and holds the quitting flag, so the completion path knows both that a question is open and which ending to offer. The port gains a RewordQuestion call, implemented by both windows and the fakes. When the task ends while the question is open, the completion path rewords it to "The item browser is done: " plus status_, with "Quit?" or "Close the item browser?". Tests should use the fake's on_question hook to finish the task mid-question, and check the recorded rewording in both the quit and close cases. They should also confirm that a yes still closes.